The file layer carries several name-level calls (attributes of a name, deleting a file, removing a directory, renaming with replace) plus an open flag that refuses symbolic links. They have careful, link-aware semantics, but probably nothing depends on them any more. They are still surface to keep correct and documented, so they should go, along with the output-file option that passed the flag through. At the same time, GetFileType's answers for character devices and named pipes have no tests. A test should fix those answers, so that a device or a pipe is never mistaken for an ordinary file.

Today CreateFileA hands its flags to OpenFlags. When FILE_FLAG_OPEN_REPARSE_POINT is set, OpenFlags adds O_NOFOLLOW, so an open whose last component is a link fails. COutputFile::Create takes an extra flags argument, defaulting to 0, only to forward that bit. Beside GetFileType the file has four name-level calls. GetFileAttributesA uses lstat and reports a link as a reparse point, adding the directory bit when the target is a directory. DeleteFileA refuses a directory with ERROR_ACCESS_DENIED. RemoveDirectoryA refuses a link to a non-directory with ERROR_DIRECTORY. MoveFileExA replaces only when asked and never replaces a directory. The header carries the constants these need: FILE_SHARE_DELETE, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_REPARSE_POINT, INVALID_FILE_ATTRIBUTES, the reparse flag and MOVEFILE_REPLACE_EXISTING.

I believe none of these are needed now, and I mean to take them out rather than leave them dormant. Each encodes fine-grained rules about links, dangling links and folders, and an unused call with those rules is a maintenance cost and a false promise in the header. Making O_NOFOLLOW unconditional would be the other option the code suggests, but that quietly changes every ordinary open, which is not what I want. So OpenFlags goes back to two parameters, CreateFileA ignores flagsAndAttributes, and COutputFile::Create loses its third parameter and passes plain FILE_ATTRIBUTE_NORMAL. FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE and FILE_ATTRIBUTE_NORMAL stay, and the attribute comment is reduced to the device rule.

What else has to change is mostly a search. Every caller of COutputFile::Create that passes a third argument has to be updated, as does any use of the removed functions or macros. I still need to grep for those before trusting the removal. The tests for link handling and for moving go too, since the calls they drive no longer exist.

The gap I want to close is GetFileType. It returns FILE_TYPE_DISK for regular files and directories, FILE_TYPE_CHAR for character or block devices, and FILE_TYPE_PIPE for everything else. The device test already opens /dev/full and checks that a write fails with ERROR_DISK_FULL and writes nothing. It is the natural place to also assert FILE_TYPE_CHAR on that handle before closing it. I rename the test so its name says it now covers both things.

For the pipe case, the test makes a FIFO in a scratch folder and opens it for reading with OPEN_EXISTING. The edge case is that opening a FIFO for reading normally blocks until a writer appears. OpenFlags always ORs in O_NONBLOCK, so the open should return at once, and the test comment says so. A read-only open with FILE_SHARE_READ also passes through CheckReadOnlyOpen and its read-ahead decision. I should check that it does not refuse or misjudge a FIFO. The test keeps its skip when /dev/full cannot be opened. It must close the device handle before reusing the variable. Its headers probably already provide mkfifo alongside mkdir, but that needs confirming.

The test should pin down exactly three things. A handle on a character device reports FILE_TYPE_CHAR. A FIFO with no writer opens without blocking and reports FILE_TYPE_PIPE. Both handles close cleanly. Together with the existing disk-file coverage, that fixes all three branches of GetFileType.